The Envelopes indicator builds two identical key vectors for its upper and lower lines, even though both lines almost always have points on exactly the same bars. That wastes time and memory on long histories. The two lines should share one key vector whenever their points fall on the same bars. When some averages are missing, each line should still keep exactly its own points.

Right now `envelopes` makes one `LineWriter` per line and calls `putRun` twice with the same keys, the same shift and the same `ma` run, scaled by 1 + d and 1 − d. Each writer fills its own key vector. `putRun` probably drops bars whose scaled value is not finite, so the key sets can differ only when a product is NaN or infinite. That happens when the average is NaN, or when an extreme value overflows on one side only. So I first check that both `ma[i] * (1 + d)` and `ma[i] * (1 - d)` are finite across the run from `first`. If they are, I write the upper line through its writer, scoped so the writer has finished before I use its result. Then I fill `out[1].values` directly and assign `out[0].keys` to `out[1].keys`, so the two lines share one implicitly shared vector. If any product is not finite, I fall back to the two writers. Before either path I reset `out[1].keys`, probably so it does not hold storage shared from an earlier run that the writer then fills.

The test should build the bands from the Moving Average with the same parameters, including a nonzero shift. Both lines must match its keys and its values scaled by (1 ± 0.005), for SMA and EMA. A NaN close must take the fallback path and remove the affected bars: 2000 − 20 − 21 points instead of 2000 − 20.